Parameter backup and restore need to be stricter in some places and more forgiving in others.

A controller that lacks an optional setting should not spoil a backup; that line should simply be left out. A setting every controller has that goes unanswered should still keep the earlier file, and the message should say which command failed. An answer of the wrong length should cost only its own line, and the user should be told which one.

A restore must check every line of the folder before sending anything. It should accept CR LF, LF or CR line ends and a leading byte order mark. It should name each bad line and send nothing.

The command-line backup must not report success while groups it cannot read yet are missing.

Today the window's backup treats any unanswered read as a lost read. The current test for push buttons going silent expects the whole 01.txt to stay as it was, with the message "1 of its reads failed; the file was left as it was". That message does not name the command. Only item 03 and the push buttons, when refused, are skipped as optional. On restore, TxAll loads the group file into the memo with LoadLinesFromFile and sends whatever lines come out. There is no check for control bytes, non-ASCII bytes or an over-long line. A file whose lines end in CR alone probably arrives as a single line, and a byte order mark would be sent as part of the first command.

The distinction I need is between settings a controller may not have and settings every controller has. The opening read of the window already hides optional items. The backup should follow the same rule, so that silence or refusal on AF49, AF73, AE, JG, AF71 or DC leaves out just that line, and the backup still counts as complete. A refused or unanswered controller ID or required item (AC, AF11, AF14) still keeps the earlier file, and the message now carries the command in brackets.

A reply of the wrong length is different again. The other lines are good, so the file is written without that one line. The backup is reported as incomplete, and the message says "answered with N characters (expected: M)" and "that line was left out". RxAll should go through one outcome helper in both modes, either SaveGroupBackup or a read-only outcome, and should stop patching the outcome fields by hand.

For restore I'd rather not check lines as they are sent, because a bad line halfway through leaves the controller half restored. So TxAll first reads the group's file and splits it with a SplitLines that handles all three line ends, drops a leading BOM and keeps blank lines in place for numbering. It runs the whole content through a check that trims each line, skips blank ones, and reports line number, byte and column for anything that is not printable ASCII or is too long. Only then does it hand the commands to a separate TxAllLines. The full restore must collect the bad lines of every file before sending, report them followed by "Nothing was sent to the controller.", and mark the restore refused. The hidden single-group write-all should get the same check through TxAll. The CLI should print the same bad-line text on stderr, and its backup should list "NN.txt: not backed up (this version cannot read the group yet)" for 02 to 10 and exit 1.

The simulator needs item-level faults, so a prefix like AF49 or AE01 can be silenced or refused, plus fixed replies such as reply=AC:00001. The fault parser tests should cover those forms and their invalid cases.

The tests should pin the exact CR LF bytes of a factory 01.txt, since users keep these folders for years. Expected lines for the absence cases come from a fault-free baseline backup, taken out one by one. The fault-injection runs (drop, badcrc, split into 1-byte pieces, refuse=AF:C, and a mix) must each end either in baseline-identical data or in a reported failure. After a restore under faults, "OK!" is only acceptable if a clean re-backup matches the baseline. For the CLI, I'll test a controller that closes its connection after 10 replies: the file is either saved in full or left as it was, with the file named on stderr.